When git is installed but fails the moment it starts (for example, because of a broken ~/.gitconfig), users are told git was not found, which is wrong and misleading. Also, git output that cannot be parsed is reported without an English text. Errors should say what actually happened, in the interface's language.

This file turns each GitError into the text the user sees, and its header comment documents that mapping. Today invalidOutput shows only its message. Only invalidArgument has an English variant. GitNotFound always gives "No se encontró git" / "git was not found". GitError now carries an englishMessage on InvalidOutput, the same way InvalidArgument does. GitNotFound also gains a path and what that git said when asked its version, built by gitFailing. Write commands now throw bilingual invalidOutput errors through unreadableAnswer. So invalidOutput can share the invalidArgument branch: use the English text in English when it is not empty, and fall back to message otherwise.

I keep the failing git inside GitNotFound instead of adding a new case, so existing switches over the variant still compile. An empty path still means there is no git at all and keeps the old text. When a path is present, the text names it, "git (P) falla nada más arrancar: " / "git (P) fails as soon as it starts: ", followed by what git wrote. Like standard error, that output stays multi-line. Tests should cover both languages for a failing git and a missing git, and show that invalidOutput picks the English text when there is one.